A few source lines in the image recorder's write path run past the project's line-length limit. The two progress-reporting calls inside ImageRecorder::write are among them. These should be wrapped to match the formatting used elsewhere, with no change in behaviour.

In ImageRecorder::write there are two progress reports. One sits inside the per-chunk write lambda and reports CdWriteStage::WritingTrack. The other is in the finalize loop and reports CdWriteStage::ClosingTrack. Both call monitor.report with the operation, stage, percent, the written and total counts cast to int32_t, and a trailing value of 100 or 0. Each sits on one line that is longer than the other lines in the file. I wrap each call after the int32_t(written) argument and align the continuation under the opening parenthesis, which is probably what the formatter would produce.

This is whitespace only. The arguments, their order, the casts, and the early returns on failAt results or monitor.cancelled() stay exactly as they are. Similar line-length wrapping applies to the AnalyseTracks call in BurnJob and to RefuseCloseWhileWriting. A build is enough to confirm nothing changed, and the existing write and finalize progress tests should pass unchanged.